In the LogixAnalyze test for truncated and hostile replies, the case labelled "offset into the table" actually corrupts the second record's offset so that it points behind the first. A first offset that points into the offset table is never tested on its own. Each malformation should have its own correctly named case, so that refusal of both is covered.

The test builds `good` from two 0xC4 read records: a little-endian count in bytes 0–1, then one offset per record. The "offset into the table" case reuses `backwards`, which sets byte 4 (the second offset's low byte) to 2. That offset is both inside the table and lower than the first offset. So the case mostly tests the ordering rule. A reply whose very first offset lands in the table is never checked by itself. If the analyzer only compared each offset against the previous one, it would probably miss that case, and nothing here would notice.

I will copy `good` as `intoTable` and set byte 2, the first offset's low byte, to 2. No earlier offset exists, so only the table-bound check can reject it. That copy takes the "offset into the table" label. `backwards` moves under its own label, "offset before the previous one". Its bad offset still falls inside the table, so either check could refuse it, and the label only says which rule it is meant for. Both entries go through the same refuse-whole loop as the other cases, so the loop needs no change.